Several source files have drifted from the project's formatting conventions. Switch labels in BotonImagen::keyPressEvent sit at the same indentation as the switch itself. Marcador packs two drawLine calls onto one line. Some statements run past the column limit, and constructor initializer lists put several members on one line. The other files have the same faults: one-line lambdas with several statements, over-long lines, and crowded initializer lists. Running the formatter over these files should leave them unchanged. Behaviour must not change at all, and the result should be easier to read and produce cleaner future diffs.

In this file, BotonImagen::keyPressEvent emits clic for Space, Return and Enter, except on an auto-repeated Space. Any other key goes to QWidget::keyPressEvent and the function returns without accepting the event. The case labels are not indented under the switch. The default branch packs its call and the return onto one line. The Marcador constructor has a ternary inside setAccessibleDescription that runs too long. Marcador::imagen draws the white marker's border with two drawLine calls per line. None of this is wrong, but it does not match the layout the formatter enforces, and the formatter seems to be applied to the other files too.

I am choosing a purely mechanical reformat, not a clean-up that also touches logic. The auto-repeat check could tempt me, as could merging the four border lines into one drawing call, but either would widen review for no gain. So the tokens stay the same and only whitespace and line breaks move. The case labels get indented, each statement in default gets its own line, the ternary's two branches go on separate lines, and each drawLine call stands alone. The same goes for the other files. Multi-statement lambdas in Repeticion become block bodies, initializer lists in TrabajoPractico and CajaValores get one member per line, and long calls wrap.

The edge case to watch is that nothing semantic moves. In particular, the default branch must still return before ev->accept(), so unhandled keys stay unaccepted. The accessible strings must keep their exact text, because screen readers announce them. For testing, the existing behaviour tests should pass untouched. A formatter check in CI, or run locally, should report no changes on these files.